The structure clips close on a still picture that the player shows for their last frames. During that hold, faint trails of the parts' movement remain in the picture until the final frame clears them. The closing picture should look clean from its first held frame, without pushing the media set over its size budget.

Each structure clip is built in structureClips() with a frame count of Lead plus fittedParts times PartStep plus Closing. Today only the first and last frames of each scene are key frames. Every frame between them, including the whole held closing picture, is predicted from earlier frames. The encoder carries forward faint traces of the parts' way in, and only the final key frame wipes them. So the held picture looks dirty for most of the hold. Making every phase of the closing a key frame would fix this, but the existing comment already says that costs more bytes than the media set has room for. The cheaper fix is to force one extra key frame at frames minus Hold, the first frame of the closing's last picture. The frames after it then predict from a clean image. MovieScene therefore needs to accept a list of key-frame indices after the encode-scale and other arguments. I pass std::nullopt and 1 for those, which probably match the current defaults. The encoder has to honour the list, and that still needs checking.

A test should decode each structure clip's last 21 frames. It should compare the held frames against the drawn last picture and count pixels noticeably further from it than the decoded last frame is. That count should be near zero. Any existing test that counts key frames for non-periodic clips must now expect this extra key frame.